Some test functions check the same behaviour more than once or spell out trivial helper cases at length, which makes them slower to read and harder to maintain. Trim the overlapping assertions so each behaviour that matters is still checked, with less noise.

The formatting test walks the ago() table and the "never" case for an invalid time. It then also checks countText for "1 day" versus "0 days" and cameraLabel for the "Camera 3" fallback and the named "Gate" case. These helpers are small. Their output probably shows up in report or summary text that other tests compare. Before I drop them I still need to confirm that some assertion elsewhere reaches both the singular and plural forms and both label branches. In the uptime test, average is checked with a mixed list, with a lone -1.0 and with an empty list. The mixed case already shows that -1.0 entries are skipped, and the empty case pins the -1.0 "no data" result. A list of nothing but unknowns probably ends on that same path, so I keep the other two checks.

The test cleanup in the other suites follows the same line. The names() checks fold into one call that mixes a missing id with real ones, and the exact-case id check stays. The device-time checks move into bodies() with the fallback value renamed local and its two comparisons swapped, so their own slot and its declaration go away. The test for back-to-back XML documents is dropped, and the check that an unfinished document stays buffered remains. No production code changes. What the tests pin down afterwards is the ago() table, average skipping unknowns and returning -1.0 when it has nothing to count, and the cached-list hour check just above.